The simplex and simulated-annealing optimisers decide how to show and save their best vertex by reading global model flags. They branch on bModelContinuous and, for amoeba, on bBoundaryAnalysisMode, to guess whether the vector is a packed discrete-fit vector or a distribution vector. The numerics code therefore depends on model, fit and distribution code, and shows the wrong thing whenever those flags do not match the fit that is actually running. Each fit should say how its own progress is shown. The optimisers should stay generic, and what users see and save during fits should not change.

Today amebsa is a thin wrapper that calls annealingSearch with showAnnealingVertex. That function sets fRmsd and then branches. Without bModelContinuous it unpacks the vertex through unpackFitParameters, shows the parameters and saves with flag 1. Otherwise it calls contiSetAndDisplay and saves with flag 0, but only when annealingSavesProgress says the current model keeps its fits. amoeba has the same shape: it wraps simplexSearch with showSimplexBestVertex, which branches three ways on bModelContinuous and bBoundaryAnalysisMode. runAnnealingSchedule always goes through amebsa, so both the discrete SimplexFit and contiAnnealingFit end up in that one global switch.

The real issue is that the layout of pVertex belongs to the caller. Only the objective and the progress step know it. Guessing it from globals couples the optimisers to every model flag. It also forces the simplex file to include fit_driver, parameter_text, model_globals and conti_fit just to display a vector. The SimplexProgress hook already exists, but only on the side entry points.

I could keep the wrapper pairs and just add more branches, but that grows the coupling instead of removing it. Instead I fold the pairs into one. amebsa and runAnnealingSchedule take the progress step as a required argument, and amoeba takes it with a default of showSimplexProgress, which only calls showSimplexStep and never reads the vertex. Callers that can interpret their vertex pass their own step: SimplexFit passes showAnnealingFitVertex, contiAnnealingFit passes showContiAnnealingVertex, and RunFit passes showFitBestVertex. annealingSavesProgress moves next to the distribution fit, the only code that still asks it. That file probably needs the scan-data header for flags such as bDLSData or bEquilibriumDataMode.

Behaviour has to stay branch for branch. The discrete annealing step still unpacks through unpackFitParameters, while RunFit's amoeba step still uses storeBestFitVertex before setting fRmsd. I keep each as it was and do not merge them. The distribution step still saves with flag 0 and only under annealingSavesProgress, and the discrete one with flag 1. One case needs care. With the default step, the old continuous non-boundary branch called contiSetAndDisplay from amoeba, and the default no longer does. Any distribution caller of amoeba that relied on that must now pass its own step, so every remaining amoeba call site needs a look. So do the former callers of simplexSearch and annealingSearch, whose names go away.

Beyond the files I am touching, I have to update the header. I drop the declarations of simplexSearch, annealingSearch and showSimplexBestVertex, declare showSimplexProgress, and note that progress is called with the best vertex after every ranking. The simplex source can drop its model and fit includes but needs the boundary-fractions header for showSimplexStep.

A test should check four things. A discrete annealing fit shows and saves parameters as before, and a distribution annealing fit saves only for the models annealingSavesProgress accepts. RunFit's amoeba still updates the shown parameters on each improvement. A default-argument amoeba call never dereferences pVertex. A progress stub passed to amoeba and to amebsa should receive the best vertex and its value after each ranking.